The tunnel's relay needs coverage for three situations, and one of them misbehaves. First, if the line's SOCKS5 client dies and another account takes over its local port, new traffic must fail closed. Not a byte may reach that account, and stopping tun2socks must report why. Second, a different account flooding UDP and holding many TCP connections must not crowd out root's own queries and connections. Today an account whose UDP share is full of busy flows churns them with every datagram. Third, a daemon started with a service's 1,024 soft descriptor limit must still let the relay use its full allowance.

The relay-under-load suite already checks CPU use with small pipes, but nothing covers three things. The first is the line's client going away while its port is taken over. The second is one account's load against another's. The third is the descriptor limit a service manager hands the daemon. I want each of these pinned by a test in this file, parameterised over the "app" line like the existing suite. The test helpers grow a way to find a named process under the daemon, such as ss-local, a process that squats a port as another account, and one that loads the tunnel as another account.

For the squatter case, the test connects, proves a fetch goes through, and records how many peers web4 has seen. It then SIGKILLs ss-local and waits up to 5s for port 9090 to close. After that, uid 4301 binds the port. From then on a fetch must not return "through the line", and a UDP exchange must get nothing within 2s. The peer count must stay the same. The squatter must see connections (the port is its own) but zero bytes. The log must say new connections were dropped because 127.0.0.1:9090 is held by uid 4301. stopTun2socks must fail with an error saying tun2socks had failed closed and the port is "held by uid 4301, not by the line's client". I assume the owner check already exists in the relay. This test only fixes it in place, and the exact message wording still needs confirming against the relay.

The account-load case does show a real problem, in UdpRelay::makeRoom. When an account's share doesn't fit, the code drops that account's idlest flow unconditionally and then retries. If every flow in the share is busy, each new datagram evicts a flow that was active moments ago and opens a new one, which means a fresh association for the line's client every time. Under 1100 sockets sending every half second, that churn is constant. Capping the share harder would not address it, because it's the trade itself that costs. So I'll add a busy window, kBusy of 1s. The idlest flow is dropped only if its lastSeen is at least that old. Otherwise the new flow is refused. The refusal message changes from "it holds" to "it keeps busy", which describes the situation more truthfully. I'll also compute now once and pass it to the refusal tracker, replacing the second clock read.

The test for this has uid 4302 run 1100 UDP sockets against the echo server and hold 300 TCP connections to a silent listener outside. While all that is held, root's UDP query, a fetch, and a second UDP exchange must all succeed. The log must show "UDP flows of uid 4302 refused", and it must show it exactly once. I count occurrences in the whole log rather than merely waiting for one, so repeated complaints would fail the test.

For descriptors, each relayed TCP connection costs six descriptors. At a 1,024 soft limit, a few hundred held connections from anyone would block everyone's new ones. A new fixture derived from the suite lowers the soft limit to min(1024, hard) before starting the daemon and restores it afterwards. The test reads /proc of the relay process (found with relayPidOf) and expects the "Max open files" row to show the hard limit as both soft and hard. Whether the relay already raises its own soft limit at startup still needs a look. If it doesn't, that has to be added alongside.

Edge cases: if the hard limit is below 1024 the fixture just uses it. childOf walks ppids upward so ss-local can be found even if it isn't a direct child. The squatter sets SO_REUSEADDR so it can bind right after ss-local's socket closes.